A window or other reader of the station can't get everything it shows from the station's working data. The satellites to choose from and the current choice live in the display's combo text. The settings read from conf.ini are thrown away once applied. The program directory isn't kept. Nothing records how old the element set is or how many frames were held back while the satellite was down. The working data also carries leftover per-frame scratch. The wanted outcome is one set of state that holds these facts, so displays can read them directly and consistently.

Today `ProgramState` carries the current arrival's raw bytes (`RxData`), the KISS frame, its hex text and a `RequestBody` string. These are scratch values for one frame or one request, not lasting state. Start-up runs the first selection from `display_.Combo1Text`, so the satellite list is kept by the display model rather than the state. `applySettings` reads conf.ini into a local `SettingsFromFile` and drops it after copying values into `SettingsInUse`. The program directory is only in `programDir_` on the station.

Frame handling is moving into a separate intake that writes only what the displays keep. So the state should hold the addresses, log path, last size and time, and the running counts, now including frames held back. I'll drop the scratch fields rather than keep them "just in case", since a stale `FrameHex` invites readers to trust it. I'll keep the settings as read in a `confFile` member, and the directory as `StationDir` in `SettingsInUse`. A read-only view can then answer everything from the state plus the link, uploads and selection. I'll keep the names and the chosen one together in a small struct in the state. Leaving them in the display model would make the window's mirror the source of truth, which is backwards.

Edge cases: the element age is optional because nothing is known before the first tracking second or without a set. The selected name may not be in the list, so lookups by name must check membership first. Any remaining users of `RxData`, `KissFrame`, `FrameHex` or `RequestBody` still need a look so they compile against the smaller struct.

Tests should pin down several things. The counters should report `Packets`, `TotalBytes`, `FramesLogged` and `FramesHeldBack` from the state. The element age should be unset before tracking starts. Looking up an unknown name should give nothing. Problems found in conf.ini should reach the event log.